The table finder misreads wide tables that have many blank cells. It misses timetables and programmes whose rows each start with a name followed by values, or with dates beside talks still to come, and sometimes runs such a table on into the text below. These tables should be found at their real width and stop where they end.

At present, repetition in a block is judged from prefix sums of cell similarity over every pair of cells a lag apart. In a wide table with many blank data cells, the blank-to-blank and blank-to-filled pairs swamp the score, so the true period does not stand out. I plan a second comparison over filled cells alone. Each lag keeps filledSums and filledPairs alongside lagSums, and the filled-only comparison applies only to blocks of at least SparseMinCols (4) columns where at least SparseShare (0.2) of the data cells are blank. I am recording the tuning in the comments: two columns lets reports-history's programme run on into the text under it, and a share of 0.1 trades a varied table for a bulletins one.

A second signal covers other tables. In a block of at least RowTitlesMinCols (3) columns, every row may start with a name and hold only numbers or blanks after it. The position of those names then fixes the width, even when no shorter period fits. Framed, such a block should count at least RowTitlesEvidence (0.15) per line, since 0.1 misses bulletins-metro's timetable. Related changes are needed elsewhere. A units row should be allowed under a title line and over cells that are blank. A note under a block should bound it as text. The test corpus limits need to be tightened, and boundary cases should be added for wide tables with blank cells.